The helper that turns a method result into a JSON-RPC reply is copied into several API source files, and so is the small one_path helper. The copies can drift apart. I want each helper defined once and shared, with the reply behaviour left exactly as it is.

This file defines from_result in an anonymous namespace. It converts a methods::MethodResult into an rpc::JsonRpcResponse. On success it calls reply with the value, and on failure it calls reply_error with the error's code and message. The git status source has an identical copy next to from_raw, plus a one_path helper that wraps a string in a vector. The index cache source has its own one_path too. Keeping separate copies is how error replies end up shaped differently from one group to the next.

I'm moving both helpers into a shared header, api/method_replies.hpp, in the methods namespace. Here I include that header and bring the name in with a using-declaration. That leaves the call sites alone and still compiles, because from_result is no longer defined in this file.

Other places probably have more copies, so I'll grep for them. from_raw stays local for now. A test should check that success and error results produce the same responses they did before.